When a custom EQ slot file has a "sort" that is not a whole number or is too large for an int, such as 2.5 or 5e9, it is read as slot 0. Importing into a slot also keeps the file's old "sort". As a result, a slot can be stored under one number and sent under another. Such values should name no slot, and importing or loading a slot should follow the slot number it actually goes into.

Today `storedSortOfSlotFile` returns `sort.toInt()` for any JSON number. `QJsonValue::toInt()` with no default gives 0 when the double is not whole or does not fit an int, so 2.5 or 5e9 comes back as slot 0 rather than none. `sortIndexOfSlotFile` only wraps that with -1, so it inherits the same fault. The optional version exists mainly for `importChecked`, which writes `storedSortOfSlotFile(path).value_or(index)` into the slot. That carries a stale or bogus sort forward, while the main window probably sends the slot by the index it was imported into.

I fold everything into `sortIndexOfSlotFile` and call `toInt(-1)`, so that a number that is not whole or is out of range gives -1. A text "sort" still parses as decimal and gives -1 on failure, which covers texts like "2.5". Negative whole numbers still pass, since the value is not range-checked, and the header comment should say so. The import then builds its JSON with `buildSlotJson(..., true)`, the way a save writes it; I need to confirm that this flag writes `kSort` as the index. `loadSlotIntoEditor` sets `kSort` to the index as well. Once those callers change, the optional helper and the `<optional>` include in the header can go. Tests should pin down that 2.5 and 5e9 give -1, that 7 and "7" give 7, and that importing into slot N writes sort N whatever the file held before.